When the user types into the group frame's edit field and has not yet committed the text, Edit > Undo and Edit > Redo (and their keys) still act on the view's command history. They undo an earlier grid operation instead of the typing, and the menu items show that command's state. Undo and Redo should belong to the field while uncommitted typing is pending, the same way they belong to the cell editor while it is open. The menu items should enable or grey according to what the field can undo or redo.

Today CGroupView::OnEditUndo and OnEditRedo call Undo() and Redo() whenever the view is idle. The update handlers call CanUndo and CanRedo and then grey the item if a scan is running. None of this looks at the frame's edit field. So while text typed there is waiting to be committed, Ctrl+Z or the menu reaches past it to the grid's command history. That is surprising and can lose work the user did not mean to touch.

I'll add a small helper in an anonymous namespace. It returns the frame's CShortcutEditCtrl only when GetGroupFrame() is non-null and GetEditField().IsEditing() is true, and null otherwise. All four handlers branch on it. With a typing field, the command handlers call UndoTyping(gxUndo or gxRedo), and the update handlers pass CanUndoTyping to UpdateTypingUndoItem. Without one, they go to UndoCommand and UpdateUndoCommand for the same direction. Those are presumably the command-history paths; I still need to check that they keep the item's wording, since the existing comment promises the item keeps naming what it would undo. Routing through the frame's field is better than having the field intercept the accelerators itself, because the menu path and the menu's enable state need the same decision. The !IsIdle() guard stays outermost in the command handlers and still greys the items last in the update handlers, so a scan disables both paths either way. A null frame falls back to the grid.

CShortcutEditCtrl needs IsEditing, UndoTyping and CanUndoTyping, and UpdateTypingUndoItem has to exist. A UI test should open the Edit menu by keys while typing is pending and check the grey state of Undo and Redo. The test fixture's UndoAndRedoGrey helper fits this. The test should cover a fresh field (nothing to undo) and a field after typing, then repeat the check after the text is committed.